In presenceTaxon, columns of the station query and the location lookup are read by position. That is fragile: if a query's column order changes, station numbers, names and coordinates can quietly swap. Columns should be read by name, and the behaviour kept the same, with the test pinning down each station's identity and both coordinates.

Right now presenceTaxon indexes the station table t by position: 0 for codeQualitometre, 1 for codeBSS, 2 and 3 for X and Y, 4 for typeProjection, 5 for nom. The loc table is read positionally as 0, 1 and 2. The rule "both X and Y present and non-zero, where 0 is a placeholder" is written out twice, in two slightly different forms. I'll switch to Tableau::valeur and texte by column name. I'll also pull the point check and the station-code conversion into local helpers, so both tables share one rule and one conversion. A point from t is used only when typeProjection is WGS84; otherwise the fallback comes from localisations.

The existing test checks only some of the fields. I'm extending PresenceSurLesStationsPlacees to check p[0].station and its latitude. I'm also checking p[1].station and p[1].longitude: station 2 is in another projection, so it should get its WGS84 location from the lookup. That way a misnamed or swapped column fails loudly.